The option button (radio) object keeps only its caption text. It has no record of the value it started with, so a reset cannot put the selection back. It also gives no simple way to ask whether it is selected, and it cannot substitute variables into its caption. Nothing handles the learner clicking it either. Radio buttons should match check boxes: they should reset correctly, substitute variables into their captions, and respond to being selected.

Today the radio button class holds a Caption and GenerateResponse, and it relies on the common LessonObject Value. Nothing says what Value means for this control, and nothing keeps the record's starting value. I'm adding an int16_t OriginalValue that Reset puts back. I'm also noting that Value is "-1" when the button is selected and "0" when it isn't. Checked() compares Value against "-1", and Caption stays as written in the record. A separate SubstituteCaption() then writes the substituted text into the control, so the raw caption survives and can be substituted again.

The check box header is getting the same members, plus shared ReadBoxColumns and ChangeBox helpers. So I keep the radio class in step rather than inventing its own shape. The click handler, Radio_MouseUp, is a free function taking a HostedControl, declared forward here like the check box one. Tests should pin down Checked() for "-1" versus "0" or other text, Reset restoring OriginalValue, and the caption staying unsubstituted after SubstituteCaption.